The figures in the header comment of the witness-cost bench are out of date. They still give the older timings for converting the day, for the witness and for keeping the closes, and they state a separate figure for rows judged without the witness. That figure no longer stands out from run noise. The comment should report what the bench measures now, so readers can see how far the witness is from its 5% target.

Today the comment says converting the day takes 52.5 ms. With the rows handed over and judged without the witness it says 62.6 ms, and with the witness 71.2 ms, which is +36% against a 5% target. The witness alone is given as 8.6 ms. Keeping closes in the ledger is 0.36 s, and comparing texts with the session before is about 29 ns a row. Newer least-of-five runs give different numbers: converting 52.0 ms, with the witness 59.6 ms (+15%, still NOT met), the witness alone (JudgeADay/1 less JudgeADay/0) 8.0 ms (+15%), the ledger 0.36-0.47 s, and the comparison about 27 ns. The measurement rules stay as they are: Release, 2 shared cores, a 300,000-row day, least of five interleaved repetitions. The rename figure of 0.09 s also stays.

The awkward case is the "handed over, no witness" figure. It now comes out about the same as the run with the witness, and the two spread by more than the witness costs. Printing a separate number for it would suggest a precision the bench doesn't have. I'll say that in words instead of quoting a misleading value. I'll give the ledger timing as a range for the same reason. The 33 ns copy cost and the 9 ns budget that 5% leaves stay unchanged. The note that single runs spread by up to a half stays too, since it explains why only repeated figures count. This is a comment-only change, so no test is affected.